The TNP-B sources, covering the DepthwiseBufferTempConv weight and register formatting, the BufferTempConv code and the TNP-B constraint checks, do not follow the project's line-wrapping style. Calls and declarations are wrapped well short of the column limit, or in ways the formatter would not produce. Bring these files into the standard formatting so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code here builds the DepthwiseBufferTempConv weight image. It throws a runtime_error when taps exceeds DW_BUFFER_TEMP_CONV_MAX_TAPS. format_depthwise_buffer_temp_conv_registers forwards to format_tnp_b_registers with TnpBKind::DepthwiseBufferTempConv. The logic is fine. The problem is layout. The error string concatenation breaks before " taps (got ", although that piece fits on the preceding line. The function signature uses a hanging indent on the line after the opening parenthesis, where the formatter aligns parameters after the parenthesis. The same drift shows up in the header declarations, in the TNP-B register and mapping code, and in check_tnp_b_constraints. Since the other files already get their matching declarations and calls reflowed, this file should be reflowed too, so that declaration and definition read the same way.

I will reflow rather than hand-edit, so that the result matches what the formatter produces and does not come out as yet another personal style. Nothing else needs to change. No tokens move apart from whitespace and line breaks. The error message text must stay byte-for-byte identical, including the spacing in " taps (got " and ")." at the end. Existing tests should pass unchanged. The one extra check worth having is that the formatter reports no differences on these files.